When no FTDI device is open, a reader blocked in WaitForInput only wakes when the watchdog reopens a device, when it is explicitly woken, or when the bound runs out. If a write on another thread fails, the reader sits there until the bound expires and only then reports the error. A failure should end that wait right away so the error is reported promptly.

Today Fail sets the error and, under waitLock_, wakes the device wait if waitingOn_ is set. The closed-device branch of WaitForInput loops on waitChanged_ until wakePending_ is set or the deadline passes. Nothing in Fail notifies that condition variable, so a reader waiting with no handle never hears about the error. I will have Fail call waitChanged_.notify_all() as well, and have the closed loop also stop on HasError(). Fail sets the error before it takes the lock, so a reader about to enter the loop checks HasError under the same lock and cannot miss it. Setting wakePending_ from Fail would also end the wait, but it would mix an error with an explicit wake and leave a wake pending for the next wait.

A test has to hold a reader in the closed wait, call Fail, and see it return well before the bound. Checking that the reader is in the wait needs a way in, so I am adding IsWaitingClosedForTesting(), backed by a waitingClosed_ flag under waitLock_. The header comment on WaitForInput needs to mention failure as a way the closed wait ends.